The browser camera tests leave two gaps. The repeated open-and-close test checks that descriptors and memory come back, but it never checks that the studio still publishes at its normal pace afterwards. The daemon-restart test stops and restarts PipeWire only while no browser is reading, so the harder case goes untested. In that case a reading page loses the camera mid-stream, TernBox has to put its node back, and a page opened afterwards has to read it again. Both cases should be covered.

Today OpeningAndClosingRepeatedlyLeavesNothingBehind ends after the descriptor and resident-memory bounds, so a leak that slows publishing would go unnoticed. I'll run the reader tool in its "rate" mode for 15 with a 30-second timeout, require exit status 0, find "fps:" in its output, and parse the number after it. The floor is loose, above 7.0, because the test machine may be busy. What matters is that the pace did not collapse, not that it hits an exact figure. If "fps:" is missing, the test fails and prints the full output.

TheCameraComesBackAfterTheDaemonRestarts currently stops the portal and daemons with nothing attached. I'll rename it to say the browser is reading, and start a Chromium check on a separate std::thread that reads for six seconds and is allowed up to 20000. The page needs a few seconds to open the camera, so I sleep 5s before stopping the portal and daemons. That puts the stop inside the reading window. This relies on timing, but the margins are generous.

The reading page is expected to lose the camera, so I don't assert on the thread's own result. Its job is to be attached when the daemons go down. I must join the thread before any ASSERT can return early, otherwise a joinable std::thread would be destroyed. So I store the result of startDaemons, join, and only then assert on it. The existing checks stay as they are: the node must reappear within 30000, and the portal restart is asserted. I need to add the <thread> include.